Pasting a large JSON document that contains escapes, CR LF line endings or tabs keeps its text in memory twice. The slot keeps the pasted bytes, and the document keeps its own prepared copy plus the differences. The slot and the document should share one copy of that text. Reloading after an option change, and every way back to the source text, must still give back the pasted bytes exactly.

Right now loadDocument stores the text in view.sourceText and, in the plain case, calls document.parseSharing with text.shared(). When preparing changes the text, the parser keeps the root as a RootText, which holds the prepared copy and the differences. The slot's SharedText keeps holding the original string anyway, so the bytes live twice. My fix: after parseSharing, if document.rootText() is non-null, I point view.sourceText at a SharedText built from that RootText and release the local text. A reload then arrives with a SharedText that is described() rather than shared(). For that case I add a parseDescribed path, so the parser reuses the prepared copy directly instead of rebuilding the flat string. The parser has to accept an optional described root, and the wrap-in-brackets fallback for texts without braces has to go through forEachPiece.

The decodeFirst and singleQuoteFormat branches still need a flat string. For a described text I build one with copy() just for the decoders and drop it afterwards. Rebuilding the original string and calling parseSharing on it would bring the duplicate back. The root value boxes need the same care, so that part of showValueAtPath changes too. The test pastes an escaped document with CR LF and tabs and then checks several things: sourceText.described() equals document.rootText(), the size and bytes match the original, the captions are right, the root value boxes hold the compacted and decoded text, and toggling zero-based arrays keeps the captions and the sharing intact.